Registry keys opened while reading or enumerating installed software are closed by hand in several places, and the enumeration stack holds raw heap pointers. If a key is left open or an enumeration context is dropped on an odd path, handles or memory leak. Registry handles and those contexts should be released automatically when their owner goes away.

Today ScopedKey stores a raw HKEY. Open calls Reset, opens into a local, and copies it over on success. The destructor calls Reset, which runs RegCloseKey. CLocalSoftMgr keeps a deque of raw EnumContext pointers. __BeginEnumSoft allocates them with new, and __EndEnumSoft must pop the entry, close the key and delete the context itself. Any code that clears enumStack, or any early exit that skips __EndEnumSoft, probably leaks both the handle and the context. I still need to check the manager's destructor for this.

I'll use a uniquely owning handle, platform::unique_hkey, which gives put(), get() and reset(). ScopedKey keeps that as its member, so it needs no hand-written destructor, and Reset simply forwards to reset(). Open passes key_.put() straight to RegOpenKeyExW. I need to confirm that put() releases any handle already held, since that replaces the old explicit Reset-first behaviour. I also need to confirm that a failed open leaves the key empty rather than holding junk. EnumContext holds the handle too, and the deque holds unique_ptr, so __EndEnumSoft is reduced to pop_back. Callers switch to key.get() where they need the raw HKEY.

Tests should check three things: reopening a ScopedKey releases the earlier handle, a failed Open makes get() return null, and nested begin/end enumeration leaves no open keys behind.